The block classifiers for Shift-JIS validation hand back their three 64-bit masks through a trio of out-parameters. Those are the first-byte mask, the valid-trail mask and the valid-single mask. Every caller has to declare three zeroed locals, pass them in, and then hand the same three values on to the routine that merges a block into the running carry and invalid state. This appears in both the SSE and the AVX2 scan loops. It is noisy and easy to get out of order, since all three are plain uint64_t. I want the block scan loops to read as a single step per block, with no change in behaviour.

Right now ClassifyBlock and ClassifyBlockAvx2 each take a pointer to 64 bytes plus three std::uint64_t references, First, TrailOk and SingleOk. They zero the three and OR in movemask bits, over four 16-byte loads or two 32-byte loads. AddClassifiedBlock then takes the same three values by value, along with Carry and Invalid by reference. It also reuses its First parameter as a scratch variable by masking off Carry in place. ScanBlocks and ScanBlocksAvx2 each spell out a three-line loop body to shuttle the masks between the two calls.

The awkward part is that the three masks always travel together, yet nothing ties them together. Three positional uint64_t arguments can be swapped silently, and the compiler would not complain. Grouping them into a small aggregate with default-zero members fixes that. The classifiers can then return it by value, and AddClassifiedBlock takes it by const reference. I prefer returning a struct to keeping the out-parameters and merely wrapping them. Returning lets each scan loop shrink to one expression per block. Three uint64_t values returned from an inline function should cost nothing after inlining. One variant I considered was std::tuple with structured bindings, but named members read better at the use sites, such as Bits.TrailOk.

The struct needs to be visible to both classifiers and to AddClassifiedBlock. The SSE classifier and the AVX2 one sit under separate preprocessor blocks, so I have to make sure the definition is in scope wherever ClassifyBlockAvx2 and AddClassifiedBlock are compiled. I will put it next to ClassifyBlock. I need to check that the AVX2 section can never be compiled without the SSE section, and the same for the section holding AddClassifiedBlock and ScanBlocks. If they can, the struct has to move above both guards. The comment describing the bits should keep describing the struct's members rather than a pointer P.

Inside AddClassifiedBlock I can no longer write to First, because the argument is now const. So I will make a local First from Bits.First & ~Carry and leave the rest of the arithmetic untouched. That covers follows, oddStarts, the add-with-overflow for the runs, trail, lead, the Invalid update and the Carry = lead >> 63 update. The only other uses are Bits.TrailOk and Bits.SingleOk in the Invalid expression. The AVX2 version has the target("avx2") attribute and returns the struct. A plain aggregate crossing that boundary is fine, because it holds only integers and no vector types. The loop bounds stay as they are: i + 64 <= N with a step of 64, and the return value of i is still the count of whole-block bytes.

Nothing outside these functions should need to change, assuming they are file-local helpers. I should still grep for any other caller of ClassifyBlock or AddClassifiedBlock, which would need the same update.

Because this is meant to be a pure refactor, existing validation tests should pass unchanged. What matters most is that the SSE path, the AVX2 path and the scalar path agree on the same inputs. The inputs should include a double-byte character straddling a 64-byte boundary, so that Carry is exercised. They should also include long runs of first-byte values at odd and at even offsets, invalid trail bytes, and lengths that are not multiples of 64, leaving a tail for the scalar code. Tests should check that Invalid and the final Carry are identical across the paths.